When a board is killed outright, a writer that echoes a control to the FIFO path leaves a plain file. The next board should recognise that file as a leftover control and take it away. An empty or blank file at that path, however, should not be treated as a leftover.

IsLeftoverOfControls opens the existing file at the control path and reads it line by line. It trims each line and returns false as soon as a non-empty line fails ParseBoardControl. Otherwise it returns true. That means a file that is empty or holds only whitespace and newlines also counts as a leftover of controls, because no line ever fails. Such a file could belong to someone else, and nothing in it shows that a writer left it there. So the check should say yes only when at least one real control parses.

I'll skip empty lines explicitly, count the lines that parse cleanly, and return controls > 0. Any line that fails still rejects the file at once. That keeps the "exists and is not a FIFO" refusal for odd files and extends it to empty ones. A test should kill a board with SIGKILL and have a shell write "unplug" to the path, which leaves a plain file. It should then check that the next board starts, takes the path back as a FIFO, and acts on a "silent" control. Probably an empty file at the path is also worth a test, to confirm it is refused.